The tool has no record of whether the multipath driver is loaded on the host. The wanted behaviour is to check once whether the driver's sysfs directory exists and to keep the result where other code can read it. That code can then branch on multipath support without probing the filesystem again.

Today this file resolves bus IDs through the tovrd and paramf buffers. Nothing in it records whether the tovx multipath device tree exists under /sys/devices. Other files in the same effort are moving away from reading global option state. They now take values such as timeout_ms as parameters. So I want presence of multipath to be an explicit fact that is set once, not something each caller re-probes. I plan to add a global, g_multipath_presence, that starts as MULTIPATH_ABSENT. A detect_multipath function will stat the directory and set PRESENT when the call succeeds and ABSENT when it fails.

I am keeping this simple. Any stat failure, whether ENOENT, EACCES or something else, counts as absent, and I do not check S_ISDIR. The MULTIPATH_PRESENT and ABSENT constants and the declarations still need to go in a header, probably resolve.h. Callers need a look so that detection runs before anything reads the flag. A test should confirm the default is ABSENT before detection runs, and that the result follows whether the directory exists.